Garment layer lists in the catalog are currently declared as generic string arrays (wstringarray with n/value entries). These are really ordered lists of image references, and the markup should say so. Catalog data and test fixtures should declare them as dedicated image lists, with each entry naming an image, so the data is easier to read and can be handled as images. Empty slots and references to unknown images must still behave as they do now.

Right now the test settings declare front layers and pattern layers such as tee_front, tee_patterns, plain_front and plain_patterns as wstringarray resources, each entry an n element carrying a value attribute. The kits then refer to these by name through their front and patterns attributes. Nothing in that markup says these strings are image names. A kind meant for image references makes the intent explicit and gives image entries their own type. The new markup is an imagelist element holding img children with a src attribute, and the model test fixture registers a factory for the imagelist tag next to the clothing factories so the registry can build these lists.

The edge cases are the important part. gappy_front has a bare entry with no value in position two and repeats tee_base at the end. The img form must keep that empty slot as an empty entry and not collapse it, because the layer indices depend on position. holes_front points at undefined_image, and those tests probably expect that a missing image is handled gracefully. The garment draw test has the same patterns, with a leading empty slot in top_patterns, so I convert those fixtures the same way. The tests should still pin down slot positions, the empty slots, and what happens with an unresolved name.